Plain shape mode currently draws only outlines: a dark disc on light paper comes out as a ring of slanted edge symbols with a hollow interior. That loses the picture's tones. Plain shapes should keep each cell's tone, so dark areas become dense symbols and light paper stays blank. This should hold light on dark as well.

Right now the terminal-fit test checks that the disc's edges come out as "/" or "\", which matches how plain shapes behave today. Cells are matched by the direction of their strokes, and a uniformly dark cell gets nothing that shows its darkness. I want plain shapes to follow tone, picking symbols with more ink (judged by Unifont's own glyphs) as cells darken, while still finding directional symbols where a cell really is an edge. Filled mode already reproduces text exactly, so its test can stand alone.

In this test, the middle row of the 46-column picture (lines[11]) should begin with light-paper symbols, meaning one of space, dot or colon at position 0. It should also contain a run of "8"s where the disc is dark. Row 0 stays all blank. Elsewhere, a gray-ramp test should pin down that ink grows monotonically, and in reverse when inverted. The edge tests should set a stroke cell between a black cell and a white one, and accept "|" or "!" for a vertical stroke.